When many login forms are posted at once, each password check runs on its own request thread at the same time. The checks probably pile up and slow the rest of the site. Posted login forms should have their passwords checked one at a time. Other pages should keep being answered, and the server should still stop cleanly while checks are waiting.

Right now `SiteServer` has no place to line up login work. Every posted login runs its password check wherever the request lands, and that check is probably the costly part. I am adding a `WorkQueue` member, `loginChecks_`, that takes those checks and runs them one at a time. The queue likely owns a worker, which has two consequences. First, `SiteServer` needs a real destructor. Members are destroyed in reverse order, so `loginChecks_`, declared last, would otherwise go before `http_` while requests can still hand it work. In `~SiteServer` I will stop `http_` first and then drain or stop the queue. Second, copying the server stops making sense once a queued job may refer back to it, so I am deleting the copy constructor and copy assignment.

Streaming has to change with this. `Stream` currently decides from the raw request and path. I want it to work on a built `Page`, with a separate `MayStream(const Page&)` check, so a posted login whose answer waits on the queue is probably kept off the streaming path. The call sites in the source file need updating. Tests should check three things. Concurrent login posts are checked one at a time. Ordinary pages are still served during a burst. Stopping the server with checks still queued neither hangs nor crashes.